The mixed-address race test is unreliable on busy machines. It sometimes records no connect attempt to an address that silently drops traffic, even though the service did try one, because the check that reads the system's connection table is too slow when that table holds many thousands of entries. It can also count the test's own placeholder sockets as the service's attempts. And the system resolver may reorder the test's addresses, so the service tries them in an order the test does not expect. The test should record every attempt reliably and mark a row unusable when the order is wrong.

Today the `done` check in `runMix` calls `SocketTable::ownEntries(service->id())`. That parses every entry of the process's TCP table into structured records. It then keeps those in SYN_SENT whose remote port is the dropping addresses' port, whose remote address is one of the dropping addresses, and whose inode is not among the test's own sockets. The set of the test's own sockets is taken with `SocketTable::socketInodes(::getpid())` inside `done`, so at check time, not before the child is spawned.

The trouble is speed. `/proc/<pid>/net/tcp` shows the whole namespace's table, not only the service's sockets, and on a loaded machine that can run to thousands of lines. Parsing all of them is slow enough that a short-lived SYN_SENT entry can be gone before it is reached. I want to read the file in one go as text and search for the exact substring the kernel writes for a connect that is waiting on one given address and port: the hex address as the kernel prints it, a colon, the hex port, then state `02`. Only the matching lines get split into fields. `inet_pton` gives `s_addr` in network order, and printing that 32-bit value with `%08X` gives the byte order the file uses on the usual little-endian hosts. I look for each dropping address separately, and only for addresses whose kind is `Kind::Drops`.

A match in that file does not prove the socket is the service's. So I take the inode from the tenth field and compare it with `SocketTable::socketInodes(pid)`. I fetch that set lazily, only once the first match appears, so the common case of no match costs nothing extra. I also drop inodes that belong to the test's fillers. Those are now snapshotted once, just before the `ChildProcess` starts, because the child may inherit and hold them; computing them inside `done` is later than needed. Finding the start of the line with `rfind('\n', at) + 1` still works for a first line, because npos plus one wraps to zero, and the header line never contains the pattern.

The second cause is ordering. The resolver sorts addresses, and one of its first keys is how long a prefix each address shares with the source. With addresses from 127.0.0.40 up, some share more bits with 127.0.0.1 than others, so the resolver moves them around. From 127.0.0.128 on, the last octet's top bit is 1 while 127.0.0.1's is 0, so every address shares the same 24-bit prefix and their order holds. I'll set `kFirst` to 128 and say why in a comment. The addresses used are probably `kFirst` plus a per-row offset, so the full range still has to stay within the last octet; I need to check how the offsets grow with `kBlock` and the workers.

As a guard I also resolve the name after the hosts file is bound, with `AddressRace::resolve(name)`, and compare the result with `numeric`. If the order differs, the row is marked unusable with a clear reason rather than giving a false failure. I need to confirm that `AddressRace::resolve` goes through the same resolver path as the service, or the guard proves little. I also need `<cstdio>` and `<sstream>`.

A test should pin down that a row with dropping addresses records the local port of every connect the service starts to them. It should also check that the test's own fillers never show up among `dropStarts`, and that a reordered resolution marks the row unusable instead of failing it.